When the operating session ends, message boxes are still shown, or they fall back to their default answers. A question could then get "Yes" and start work nobody asked for. Once the session is ending, every question should get the answer that changes nothing. This includes a box that closes while the session ends.

ShowMessage does one of two things today. It hands the prompt to the installed handler, or it picks the default button: No or Cancel when vbDefaultButton2 is set, otherwise Yes or OK. Nothing checks whether the session is ending. The new exit path asks questions after a failed save, such as "save elsewhere?" and "end without saving?". EndSession sets App().SessionEnding and closes the modal steps. If ShowMessage still ran normally, a box closed that way, or a plain default, could come back as Yes and trigger a Save Backup dialog nobody will see.

So I check SessionEnding in two places. The first is before showing anything, which returns early. The second is after the handler returns, because the session can end while the box is open. In both cases I return the do-nothing answer: No for vbYesNo, Cancel for vbOKCancel, otherwise OK. I'm not changing the defaults for the normal path. Tests should check each style while ending, and should check a handler that sets SessionEnding and answers Yes but still gets back No.